After a directory tree is copied with the tree-copy command (the "xcopy files to?" picker), the drive's directory tree stays cached both in memory and in its cache file. The next tree shown for that drive therefore misses the newly created directories. Any tree copy, even one that is refused, should drop the drive's cached tree so that the next tree is read fresh from disk.

The tree-copy flow loads the drive's directory tree so the picker can show destinations. The tree is probably written to a cache file named by tree_cache_name and kept in state().tree. Copying a subtree creates new directories on the drive, but nothing throws away that cached tree. A later tree view or picker therefore reads stale data from memory or from the cache file. The fix is to invalidate the tree whenever a tree copy runs: clear the in-memory tree and delete the cache file. Updating the tree in place to add the copied directories looks possible, but the copy is recursive and can fail part way, so dropping the cache and re-reading it is simpler and always correct. I'll drop it on every path once a target is chosen, including a refused copy of a directory into itself, because getting that path wrong costs only a reread.

The test builds SUB with one file and a DST directory, loads the tree for C, and checks that the cache file exists. It then selects SUB and runs Alt-C, Down, Enter, Esc. The picker order depends on the host, so the target may be DST or SUB itself, and Esc closes the refusal message in the SUB case. Either way the test asserts that the prompt was shown, that the cache file is gone, and that tree.count() is zero.